The layout-description helpers (display line, summary line, layout details, desktop counts, display naming) sit under the Qt/panel UI code, yet the command-line tool and the app model use them too. They should live in a UI-independent place, so non-UI code no longer depends on the UI.

Right now this CLI file builds a `ui::DisplayNaming` lambda around `session->model().displayName` and prints `ui::displayLine` and `ui::summaryLine` for each saved profile. It includes "ui/layout_details.h" for that. These are plain text helpers built on localization and profile data, with nothing UI-specific about them. Still, every caller reaches into the UI directory. That includes the layout commands, the dashboard, the panel bridge and `AppModel::displayNaming`. I'm moving layout_details, text_comparison and status_texts into a texts directory under a `stowmere::texts` namespace. This is better than just re-exporting them from `ui`, because the point is to remove the dependency, not to hide it.

The behaviour stays the same: same lambda, same output lines. Only the include and qualifiers change here. The same rename has to happen in the dashboard, the panel bridge, the app model header and the layout commands. That covers `setupConditions` and `desktopCountText`, plus the build files, which probably need a look. The moved layout-details test switches namespace and should keep passing unchanged. That shows the texts themselves stay the same.